The MD5 helper only digests text, stopping at the first NUL byte. Binary data such as picture bytes, which often contain zeros, cannot be hashed correctly: different buffers that share a prefix up to a zero would get the same digest. Binary buffers need a digest of every byte.

Today `Md5::hex` takes text, and its test `DigestsTheTextUpToTheFirstNul` states the behaviour plainly: everything after the first NUL is ignored. That is right for C strings. It is wrong for raw bytes, and the callers I am about to write probably hash picture data like posters. I won't change `hex` itself, since that would break callers that rely on its text semantics. Instead I'm adding `Md5::hexOfBytes`, which takes a `std::span<const std::uint8_t>` and digests the whole span by its length.

The test should pin a few cases. An empty span must give the well-known empty digest, d41d8cd98f00b204e9800998ecf8427e. A one-byte span holding 'a' must match the digest of "a". Two buffers that differ only after an embedded zero must hash differently. A full buffer must hash differently from its one-byte prefix. Together these show the length, not a terminator, decides what gets hashed.